A relief bitmap export can take many render passes for a large picture, and nothing can watch or halt it. No progress is shown, so a user cannot tell how far a long export has come or cancel it. The relief snapshot should report how far its passes have come and be able to stop between passes when asked. A stopped export yields no picture. Whether it finishes or stops, the camera and content must come back exactly as they were.

Today reliefSnapshot works out the passes from the framing's width, height and largestPass. With one pass it sets the camera to the page centre and renders once. With more, it loops over a k × k grid, shifts the camera by a pixel fraction for each pass, and interleaves the tiles into the assembled image. Nothing in the framing lets a caller see this loop or break into it. Since the framing already carries every setting of the render, I mean to give it an optional pointer to a Progress object, null when nobody watches. It is asked before each pass whether to stop, and told the fraction done after each one, (j·k + i + 1)/(k²). The single pass is asked once before rendering and reports 1.0 after. Returning nullopt on a stop must not skip restoring the camera and content. The function already promises to restore them with or without a picture, so the early return has to pass through that same path. That path still needs a look.

The test should cover four cases: a 300-wide single pass that reports just 1.0, and one stopped before it starts with no reports and no render. It should also cover a 2049-wide case that probably gives a 2 × 2 grid and reports quarters up to 1.0, and one stopped after the first quarter. In each case it checks the picture's presence, the exact reports, that the number of renderer calls equals the number of reports, and that the camera transform is unchanged.